An exception raised by work queued on the application's loop should not end the loop or escape it. A framework exception should show its message. Any other exception, standard or not, should show as an empty report. The remaining queued work should still run, and so should the loop when the report itself fails. Separately, a control's layout has to follow a resized client area according to its anchored edges, and a stretched control must never get a negative size. Both behaviours need tests in the framework suite, including readable failure output for bounds.

Today the only coverage for a throw during the loop is at the entry point. The start-up tests post a throwing job from the form-created hook, and they expect one shown exception and a return code of 0. That treats a handler's error like a start-up failure: it leaves the loop and the window is gone. I want the loop to own its handlers' errors. ApplicationBackend gets a noexcept Dispatch that runs a handler and passes anything caught to HandleException. HandleException shows a framework Exception with its message, shows anything else as Exception(u""), and swallows a failure of the report itself. I am not putting a try/catch in each backend's loop. The headless backend's ProcessMessages probably has to route each posted job through Dispatch. The Qt side needs the same routing for close, and a notify override for work the framework doesn't wrap. I still need to check what other backends do.

For the framework tests I queue four jobs on a HeadlessBackend. The first throws Exception with Swedish text, which checks that a non-ASCII u16string message survives intact. The second throws a std::runtime_error whose text must never reach the user. The third throws an int, and the fourth counts. After ProcessMessages the counter must be 1 and ShownExceptions must equal exactly that message followed by two empty strings. I then make OnException itself throw. A further throwing job and a counting job must not let ProcessMessages throw, and the counter must reach 2. OnException needs a no-op first because the default may do more than record. The entry-point Loop cases go away, since the loop no longer hands these errors back.

Anchoring is the other need. A control designed in a 100 x 80 client area is laid out in 130 x 60, which is 30 wider and 20 lower. On each axis, with both edges anchored the extent grows by the delta, clamped at 0. With only the high edge anchored the offset moves by the delta. With only the low edge, or neither, nothing changes. So "none" behaves like left-top, and left-bottom moves Top from 20 to 0. I'll make this a pure function of the design bounds, the anchors and both sizes, so it can be tested without any backend.

The table test runs six anchor combinations. Each also checks that laying out at the design size gives back the design bounds, and streams the case name so a failure says which one. A 40 x 40 area with all four edges anchored must give 10, 20, 0 x 0 and not negative sizes. EXPECT_EQ on Bounds prints raw bytes unless there is a PrintTo, so I add one in namespace framework where gtest's lookup finds it. That needs the ostream include, plus stdexcept and string for the other tests.